Manager windows open with the focus somewhere other than the list. A clerk has to click into the grid before the arrow keys, Space and the toolbar shortcuts act on its rows. The list should take the focus when the window opens, so keyboard work can start at once.

Today TManagerForm builds dgdMain inside pnlMain but does nothing about the focus when it shows. Whichever widget Qt picks gets the first keys, and that is probably a toolbar button or nothing useful. I will override showEvent, call the base class, and then put the focus on the list. I skip spontaneous show events, which come from the window system on restore or uncover, so I don't take the focus back from whatever the user last chose. Some descendant may have its own primary list rather than dgdMain. So instead of hard-coding dgdMain I keep a private FListGrid that starts as dgdMain in the constructor, with protected ListGrid() and SetListGrid() accessors.

Focus alone isn't enough. The grid's current cell can sit in the hidden check column, which leaves the arrow keys dead, and Space needs to tick the current row. Those fixes belong in TdsGrid. A test should show the form and assert that focusWidget is dgdMain. It should then drive Down, Space, F2, Insert and Delete through the focused widget.